The configuration-file tests are harder to read and maintain than they should be. Each test file carries its own copies of small helpers such as line splitting and capturing written output. Includes are left over that nothing uses. The reading-rules test is a long text block followed by a separate run of assertions, so it is hard to see which line leads to which value. Device and mode set-up is done by hand. The lower-case register case sits apart from the other bad-line cases. I want the same coverage, written so each rule reads next to its outcome, with shared helpers reused.

Today the file defines its own `lines_of` with a stringstream, although `<sstream>` is never included. Its `write_text` opens an `open_memstream`, calls `kova_hal_api_struct_rd`, and copies and frees the buffer by hand. It also includes `calc_expert.h`, `calc_hal.h`, `build_regs.h`, `<string>` and `<vector>`, and I see nothing here that uses the first three. The same splitting and capture helpers probably exist in the shared eeprom test utility, so I want to pull `eetest::lines_of` and `eetest::written` from there. I also want to include `hal_object.h` by its `tests/files/` path. Dropping `<cstdio>` is only sound if `fmemopen`, `std::remove` and `FILE` still come in through those headers, and that needs a check when I build.

ReadingRules is the main readability problem. One long literal holds twenty-one lines, and nineteen EXPECT_EQ calls follow with their own casts and constants. I want a table of rows instead, each holding the input line, the field it targets, and the value that field should hold afterwards, written in the field's own text form. I then build a second `Hal` called `want`, give it the same presets as `h` (`dpll_bw_hz` = 50, `sco_sco_i8` = 0), and apply each expected value with `hal_field_set_text`. After that I compare the raw bytes of each field with `memcmp` over `f->size`, as the round-trip test already does. This avoids per-type comparisons, and it checks `xa_freq_s` whole: its n and m parts are now checked along with f. The comment-opening row has an empty field name and is skipped. `xa_disable` appears twice, and its second row expects "1", because only the final state is compared and the wrong-keyword line must leave the earlier value alone. The rows are joined with "\n" and no trailing newline, so the last-line-without-line-feed case is kept. A missing field name or a failed `hal_field_set_text` should ASSERT, so that a mistake in the table cannot pass quietly.

For the round trip, I want to build `src` and `dst` with the `Hal(device, mode)` constructor rather than setting `kova_mode_e` and `sysclk_mode_e` by hand and, for `dst`, calling `init_api` myself. That only holds if the constructor picks the RO sysclk for SYN and XA otherwise, and runs `init_api`. I still need to confirm that in the constructor; if it does not, the source configuration changes without any sign.

In the bad-line test, the lower-case hex case becomes a row that expects success. I mark it with a detail of "ok". That row expects the load to succeed and register 0x10B to read 0x0F, and it skips the error-message checks. `std::remove` then moves to just after the loop, since the later checks use only the nonexistent path and an 1100-character name.

A few smaller cleanups don't change behaviour. The layout loop counts lines with `eq != npos` instead of using continue. The three `find` checks become one loop that prints the missing string. The round-trip field loop uses a plain if. `g` is declared next to `h` in DoublesSurviveTheFile.

Coverage must stay the same. The layout test keeps its count of 469 field lines and column 38. The reading rules keep every case, and the round trip keeps the full field and register comparison. What the table should pin down is each input line together with the exact bytes of its field afterwards.